Every command that prints to standard output repeats its own check for a failed write, and the copies have drifted. Some never look at the stream's error flag, and one prints no reason. All commands should detect and report a stdout failure the same way.

In the backups listing, RunBackups prints its table with printf and then calls a private FinishOutput. That function flushes stdout, checks ferror, and reports "cannot write to standard output" with strerror(errno). The read, ports and probe commands carry near-identical copies. The shared WriteStdout flushes after fwrite but never checks ferror, so an earlier buffered write that failed can go unnoticed. Diff reports the failure without the errno reason. The cause is copy-and-paste drift, not a single bug.

I want one finishing helper, declared in the common header next to WriteStdout. WriteStdout itself should then end by calling it, so every path checks the error flag. That flag still catches a failed write that an earlier implicit flush hit during printf. Here that means deleting FinishOutput and returning the shared result. Diff, export and the JSON writer should call WriteStdout instead of their own inline checks. A test should send output to a full device and expect CTL_FAILED and the message with its reason.